If another user already holds the name of our per-user private folder (as a file, folder or link), the app currently ends up with no usable private folder for the run. It should still get a private folder of its own, and that folder should be cleaned up when the run ends.

Today preparePrivateFolder tries to make "<base>/tolvik-<uid>" as 0700. It accepts an existing entry only when lstat shows a real folder owned by us with no group or other bits. Anything else returns a folder that is not usable. When someone else made that name first, every run loses its private folder. Relaxing the check is not an option. Instead, I fall back to mkdtemp on the same name plus "-XXXXXX". That makes a fresh 0700 folder under a name nobody can foresee, and the result is marked usable.

The fallback folder is never reused, so it must not pile up. I add an ownRun field to PrivateFolder and update the header comment. prepareRunFolder carries the field over, and removeRunFolder rmdirs the parent after removing the run folder when ownRun is set. The test fills the name with a plain file, then checks three things: the new path differs from that name and sits under base, it is gone after removeRunFolder, and the blocking file is left untouched.